The simulated unit's code has grown thin in places. The line settings and the hex formatting live in separate tiny headers even though the transcript is what uses them. The peer side of the port still declares a relink operation and a private hang-up check that nothing seems to need any more, and its comments are longer than they need to be. I want the unit-sim code tightened so it is easier to read and maintain, with the port's behaviour and what callers see staying the same.

PeerSide's header pulls in the line-settings header only for the LineSettings type returned by lineSettings(). The transcript header is taking over the line-settings types (LineSettings, Parity, FlowControl, the loader-line check and describe) and the hex helpers that had their own header. So PeerSide should include the transcript header instead. That header already supplies LineSettings, and with it LinePacer's header, which already includes both, keeps compiling. I will drop the old line-settings and hex headers once every includer points at the transcript header. That means a search across the project, because any file still including them will break. SimulatedUnit's implementation already loses its hex-bytes include.

relink() was meant to point the link at a port made after the link, atomically when the link still exists. hungUp() is a private helper. I believe neither has a caller left, since port reopening no longer goes through relink. I will confirm that by searching before deleting the declarations and their definitions in the source file. If something still calls relink, I keep it. As for hungUp, peerChanges() and read() must still detect a closed peer through peerClosed() and the inotify-based notifyFd. Any check that hungUp did inline has to stay, or be proven unneeded, so the PeerClosed result still appears.

Three of the comment edits fold one-line explanations onto the declarations they describe, for Input, read and unlink. The peerChanges comment drops the mention of inotify but keeps the promise about simultaneous closings and openings and about two descriptors counting as one holder. Tests should pin that behaviour down: a close followed at once by an open yields both changes in order, and a second descriptor on the slave side does not produce a Closed until the last one closes. Tests should also check that lineSettings() still reports the exact baud rate, and that linking still replaces a dangling link left by an unclean run but leaves anything else in place.